The diary code passes protein, fat, carb and kcal figures around as four loose numbers in several places: norms, eaten totals, and chosen products. This makes it easy to mix up the order or forget one. These values should travel as one nutrient bundle, with the results unchanged.

Today DiaryTab::recompute copies the calorie limit and the three gram norms from m_session.norms one by one into DiaryTotalsInput. peresch1 then works on separate kcal/proteins/fats/carbs fields in its per-meal Sums and in DiaryTotals. chooseProduct also fills m_product with four positional values in a row. Every place that reads or writes these figures repeats the same four-field pattern, and any new consumer would repeat it again. I want DiaryTotalsInput to hold a single Nutrients for the norms and DiaryTotals to expose an eaten Nutrients. Norms gains a targets() helper, so recompute asks for the targets in one call instead of mapping calorieLimit onto kcal by hand.

The tricky part is field order. The Nutrients constructor takes proteins, fats, carbs, then kcal. Sums::add reads the Kcal column last, and targets() puts calorieLimit last. The product's values array probably has to match the same order, and I still need to confirm that against the column layout. The energy share calculation moves to f.energyOf(eaten), which should give the same result as the old sum of each nutrient times its factor. Existing tests should keep passing with only renamed fields: totals.eaten.kcal/proteins and input.norms.kcal/proteins. That pins down that the labels, excess values and day rows do not change.